The GIF encoder and the animation writer each keep a private copy of the same palette-to-giflib colour table logic. That logic takes the palette, pads it to a power-of-two size of at least two entries with black, and wraps the result in an owning pointer. The two copies can drift apart: a fix to padding or channel extraction in one would silently miss the other. I want one shared implementation that both GIF-producing paths use. The output of both should stay byte-for-byte what it is today.

Right now the GIF encoder's anonymous namespace defines MapDeleter, a MapPtr alias and makeMap. makeMap starts the table size at 2 and doubles it until it reaches the palette length. It fills a GifColorType vector of that size with black, copies red, green and blue out of each 0xRRGGBB-style uint32 entry, and hands the result to GifMakeMapObject. The animation writer has an identical copy next to its GifCloser. Only the comments differ. Both call sites check for a null map and report OutOfMemory, and they use map.get() for the screen descriptor and for local frame tables.

I'll move this into a small shared header, gifmap.h, exposing GifMapPtr and makeGifMap, and include it from both files. I'm choosing a shared internal header over letting the writer reuse the encoder's helper. The encoder's helper is in an anonymous namespace, and exporting it from there would couple two otherwise independent units. Renaming to Gif-prefixed names avoids clashes once the helper leaves file scope. The body stays as it is now. The power-of-two rule, the minimum of two entries, black padding and the channel shifts must not change. An empty palette still yields a two-entry black table. Anything beyond 256 entries is still giflib's concern, as before.

The header and its matching source or inline definition need to exist and be part of the build. The call sites only swap type and function names, and their null checks stay. A unit test should pin down the helper itself. It should check the padded ColorCount for sizes 0, 1, 2, 3 and 5, the colour values of real entries, and that the padded entries are black. A round trip through both encoders should confirm the output is unchanged.